Writing a report spends much of its time building the same small drawing-command texts again and again: every hatch line of every diagram, every step along the base line, every stroke under a uniform load. Long reports with many diagrams feel slow because of it. I want report generation to be noticeably cheaper without changing a single character of the output. Integers must print exactly as before, and so must every rounded coordinate, including negative values, values past the usual diagram reach and the largest and smallest integers.

Today the diagram code builds each hatch line with a chain of QStringLiteral + Coord(...) + QLatin1Char concatenations, one call per sample. It moves along the base with MoveFromBase, which formats both coordinates through Coord even when dy is 0. The load schema works the same way through Goto1MoveRel, which takes already formatted QStrings, and through QString::number. Each + allocates an intermediate string. The hatch texts repeat endlessly: ordinates within a diagram's amplitude and positions within a typical width are only a few hundred distinct strings.

My plan has three parts. I round first with RoundCoord and pass the integer down. I build text with QStringBuilder (%) and an integer piece that writes decimal digits directly. I share precomputed lines for the common range: ordinates from -25 to 25 and base positions from 0 to 200. Values outside those ranges are still made on the spot. I prefer this over caching whole diagrams or a general string intern table, because the ranges are small and fixed, and a lookup by index is trivial. The uniform-load hatch is identical under every load, so I build it once and append it. EdgeValues can also be swept once per kind instead of on every call.

The risk is drift in the output, so the tests must pin it. One test builds a figure whose ordinates run from -40 to 40 at one mm per unit, with a width of 301. The hatch then crosses both shared ranges, and every line must equal the freshly formatted text for its rounded value. This probably relies on the figure being hatched by default, which I still need to check. A second test checks the integer piece against QString::number for 0, ±7, ±1000000 and the long long extremes. The minimum is the case a naive negate-then-print gets wrong. The same test also pins Coord rounding halves to even and capping 1e300 at 1000000.